When the mouse moves over the plot, nothing reports where it is until a button is pressed. Users want a live coordinate read-out that follows the pointer and snaps to a nearby visible curve, with a marker on it. Reading values straight off a graph matters.

At the moment MainWindow::connectCommands installs the undo commands and the analysis commands and enables the pop-up sub-menus. Nothing listens to plain mouse movement on picMain. The only coordinate text is the status-bar message shown when a button is pressed, which reads "鼠标当前位置坐标(...)". I want a separate object that owns the live trace. It will subscribe to the surface's mouseMoved signal, use a ViewTransform to turn pixels into plot coordinates, and snap to the nearest visible item within some pixel distance. I construct it with the window, so it probably parents itself there, the same way installAnalysisCommands hangs off *this. That keeps MainWindow from growing more slots. The pressed-button message is left in its own status-bar panel, and the live text stays unchanged when a press happens.

The edge cases are where two curves cross (the nearer one should win), hidden items (they must not be snapped to), and no marker when far from every curve.

A test with x^2 and 2-x should cover each of these. It should check:
- the plain coordinate text "(-1.5, 1)" when far from both curves;
- a snapped "y=x^2 : (0.5" read-out whose marker lies exactly on the curve;
- that a press leaves the trace text alone;
- "y=2-x" winning near (1, 1);
- that after hiding item 2, the trace no longer snaps to it.